Any code can currently redirect where the program believes its own folder is, because the setter sits in the public program-folder API. Only tests and benchmarks need to redirect it. Make that override clearly test-only so production code cannot quietly move the settings and data locations.

Today tests, fixtures and benchmarks call base::SetProgramFolder to point the program folder at a QTemporaryDir. They reset it with an empty string in cleanup or in a destructor. The name suggests an ordinary operation, and it probably sits next to the real program-folder lookup in the public header, so nothing stops application code from calling it. I will rename it SetProgramFolderForTesting and declare it in an internal header, base/base_internal.h, rather than the public one. The name then says what it is for, and callers must opt in with an explicit include. The other choice, keeping the old name and adding a comment, leaves it just as easy to misuse. The uAccessory tests probably rely on declarations that now live in uAccessory/uaccessory_internal.h, so they need that include too. Whether any non-test caller still uses the old name needs a check across the project.

Behaviour should stay the same. Some callers pass the path with a trailing "/" and some without. The data-folder test expects dir.path() + "/" back, so trailing-slash normalization must survive. Passing an empty string must still clear the override. Every caller has to move to the new name: the side-files test, the fixtures, the data-folder test, the foreign-files deep-path test and the benchmarks. The existing tests should keep pinning down three things. DataFolder follows a writable override. Resetting leaves XDG_DATA_HOME untouched. A very deep override still round-trips its files.